The command-line tool says nothing about how .txt and .csv files are read. Its check command also misses two kinds of loss. It does not flag names that a text file would split apart, and for a text INPUT it does not flag lines that the import drops. Users can lose stop names or rows without warning. Check should report both, and the help should explain the read rules.

The usage text explains only how text files are written: comma-separated Shift-JIS. It does not say how they are read back. The import stops at the first blank line and takes at most 301 lines. It splits fields on tabs, commas or full-width commas. A name holding one of those separators, or a CR, comes back as a different row after a round trip through a text file. check today covers four things: data below the first empty name, numbers outside -32768..32767, text stored as 0, and names Shift-JIS cannot hold. I am extending check rather than making convert refuse to write text. Writing still works, and check is the command whose stated job is reporting what a save would lose. The finding for dropped lines only makes sense when INPUT is a .txt or .csv, so it depends on the extension. The help text has to describe both new findings in plain terms, because users read it to interpret check's output.

The check logic itself probably lives in the command code that runCheck calls, and that code still needs a look. The tests should cover each separator character and a CR in a name. They should also cover a line after the first blank line, a line beyond 301, and a clean file that still passes. While I am in this file, I am rewrapping the long usageError call to match the formatter's column limit and dropping the blank line between includes.